The address formatter's tests mostly check refusals. The only positive checks are the untouched record and one wide record that still fits. Nothing shows that a sound record with other capital letters is written. Nothing tries the characters just outside A–Z: '@' comes right before 'A' and '[' right after 'Z'. An off-by-one in the letter check would pass unnoticed. I want one test in which every case starts from the same sound record, makes one change, and states exactly what the formatter writes, or that it writes nothing. Failures should name the case that broke.

Today there are two tests, both working from `SoundRecord()`, which analyses "%NW{1.2}5:X3". `FormatterRefusesDamagedRecords` first asserts that the sound record formats back to itself. It then runs a list of damaging lambdas: wrong word class, letters without a NUL, a lower-case letter, empty letters, a segment count of zero or one past `kUsAtsSegments`, a bad separator, and a bad name. Each must format to "". `FormatterRefusesWhatDoesNotFit` fills every segment with 4294967295 under the letters "MW". It expects "" at `kUsAtsSegments` segments and the 58-byte string at five.

The gap is on the accepting side and at the edges of the letter check. The only accepted letters ever tried are "NW" and "MW". The only wrong letter is 'n', far from the capital range. If the check read '@' as a capital, or stopped one short of 'Z', every test would still pass. A row with "AZ" covers both ends of the range, and I expect it to come out as "%AZ{1.2}5:X3". The formatter probably does not match letters against the known objects, and this row pins that it writes any capitals. Rows with "@" and "N[" test the neighbours just outside the range, in the first and second letter positions.

Rather than add a third small test, I'll merge the two into one table. Each row holds a change function and the expected text, with "" meaning a refusal. This puts written and refused outcomes side by side, so the rule reads as "written whole or refused whole". It also means I can't add a refusal case without stating what a sound neighbour produces. The sound record itself becomes a row with an empty change. That turns the old `ASSERT_EQ` into an ordinary expectation: a broken base record still shows up, but it no longer hides the other rows. `SoundRecord()` then has only one caller, so I'll analyse the string inline in the loop.

The wide case needs a helper, `Widen`. It sets the letters to "MW" and the segment count, and fills every entry in `segment` with a point separator, no name, and the largest value. It fills all the entries, not just the counted ones, so the record is the same whatever the count. The comment keeps the arithmetic the old test had. "%MW" plus eight ".4294967295" pieces is 91 bytes, more than the formatter holds. Five pieces make 58 bytes, which fits. The rows use `Widen(r, 5)` and `Widen(r, kUsAtsSegments)`, so the refusal follows the constant. The existing comment ties that constant to eight; if it ever grows, the 91-byte figure will be stale.

Edge cases I'll keep: letters with no NUL ("NWXY"), all-NUL letters, and segment counts of 0 and `kUsAtsSegments + 1`. I'll also keep a separator of `kSepBit + 1` and a name of `kNameCount`, both one past their last valid value. The failure message prints the row index, taken as the pointer difference from the start of the table. A failing row is then named directly, which is the convention used by other table tests nearby.

The test has to pin down several outcomes. A sound record, and the same record with other capitals, are written exactly. Five maximal segments are written in full, with no truncation. The full segment count is refused rather than cut short. Every damaged field, including the characters just outside A–Z, gives an empty result. Other test files are being merged in the same spirit, but nothing outside this test needs to change for it.